The text importers (ground map text, boring log text, and the reference table and geology unit files) each open their input with their own std::ifstream and read it line by line. They should all read files through the project's common text-file path, so that they behave consistently wherever the rest of the document code reads text.

Today ImportGroundMapText opens a binary std::ifstream and pulls lines with ReadImportLine(in, line, kLineBytes), counting line numbers as it goes. The boring log importer and the reference-table reader follow the same pattern. So any handling of line endings or encoding lives in a separate import-only helper, while the rest of the document code goes through ReadTextLines. I want the importers on that shared reader. The cleanest move is to read the whole file with ReadTextLines, return 0 when it gives nullopt (the same as the old failed-open case), and iterate by index so number stays 1-based. Each line is then shortened with cp932::Cut to kLineBytes so a double-byte character is never split, which probably matches the old length limit.

Going this way means every caller of the old helper has to move over in the same step. For the boring log importer, the reference tables and the geology units, I will do that here. I still need to check whether anything else includes importlines.h.

Tests should pin down three things:
- A missing file returns 0.
- A missing line 5 leaves waterLevel at kUndefinedWaterLevel.
- An over-long CP932 line is cut at a character boundary and not mid-character.